Setting a row in a sheet of an XLS workbook accepts a file whose sheet list makes two sheets overlap. This happens when a sheet's recorded position points inside another sheet. Since every sheet is shifted along with the edit, such a workbook should be rejected as damaged with "Tabellen überlappen sich" rather than edited.

Today zeilesetzen walks g.blaetter and checks only that each non-VB-module entry (art 6 is skipped) starts with a BIFF8 BOF. It also checks that the target sheet does not begin before g.ende. A sheet list where sheet 1's position is set to sheet 0's position passes both checks. Each entry still lands on a BOF, and neither lies in the globals. The ranges collide, though, and moving all sheets would then produce garbage. Checking only the target against g.ende is too narrow, because every sheet is moved.

I'll pull the validation into a helper, blaetterpruefen. It keeps the BOF check and its message, records each substream's range from its position to teilstrom(...).back().ende, sorts the ranges, and reports "Tabellen überlappen sich" when a range starts before the previous one ends. The running end starts at g.ende, so the separate "liegt in den globalen Sätzen" message is folded into the overlap error. Starting a range exactly at the previous end is allowed, since the test is strictly less-than. The new rejection case, blaetterueberlappen, uses gnumeric.xls with sheet 1's offset rewritten to sheet 0's, and should expect that message.